Diagnostics in the editor show only as an error or warning symbol in the margin and a coloured underline. Nothing records what each mark says, so the editor cannot tell the user why a line is flagged, for example in a tip. Each mark should carry its message, and the box should return the messages of the marks that start on a given line, even after edits above have moved that line. Separately, pressing Tab while the completion list is open should pick the highlighted entry. Today it may not, because the box has taken the Tab key for itself.

Today `setMarks` clears the error and warning markers and, for each mark, fills the indicator range over its span. It then adds an `ErrorMarker` or `WarningMarker` on the line where the mark starts, and errors outrank warnings on the same line. A `Mark` holds only a kind, a start and a length. Once the markers are placed, nothing remains of what the diagnostic said. I am giving `Mark` a `message` field, empty for greyed lines, and the box has to be able to answer "what do the marks on this line say?"

The obvious approach is to store each message with its line number. That goes stale as soon as the user types above the line, and marks are only refreshed on the next assembly. Scintilla already moves markers with their lines, so I use that instead. I define a `MessageMarker` with the `Invisible` symbol. For each mark with a non-empty message, I add one on the mark's line and keep the returned handle alongside the message. A query asks `SCI_MARKERLINEFROMHANDLE` for each handle and collects the messages whose line matches. The marker stays out of `MarkMargin` because that margin's mask includes only the error and warning markers, so nothing new appears on screen.

Some edge cases matter. Several marks can start on one line, and all of their messages should come back. When a line holding a marker is deleted, Scintilla probably reports the handle as -1 rather than a line, so it will not match any real line. `setMarks` has to delete all `MessageMarker`s and clear `m_markMessages` along with the other markers, or old handles pile up. Messages follow the mark's start line, not every line its span covers. The header needs the enum value, the list member and the query. Wiring the query into a tip is probably other work.

For Tab, the existing branch forwards the key event to `QsciScintilla::keyPressEvent`. Since this box has taken the Tab key, that probably no longer reaches Scintilla's Tab command, which is what accepts the completion. I accept the event and send `SCI_TAB` directly. Tests should cover several things: a message can be read back after inserting lines above its mark, empty messages return nothing, two marks on one line return both messages, a fresh `setMarks` drops the old messages, and Tab with the completion list open inserts the chosen entry.